When a command-line value is rejected, the error message often fails to say what would have been accepted. `--res-scale 17`, `--draw-distance 8x` and `--aspect 4:3` only print "bad --… value". A value option given as the last argument, such as a bare `--rom`, is reported as an "unknown argument", which is misleading. A non-numeric `--volume` also needs a clear rejection that names its range. Users should be able to fix a typo from the message alone, the way `--api` and `--tv` errors already allow.

The argument tests already expect helpful text for `--api` and `--tv`, with the accepted values in parentheses. The graphics options still produce a bare "bad --res_scale 17", "bad --draw_distance 8x" or "bad --aspect 4:3". In the graphics settings code, the accepted aspect, hud, split and border values sit as inline initializer lists inside `store_option`. So nothing can tell the argument parser what would have been valid. I'm moving those lists into named arrays, used both for validation and for an `allowed_values(name)` helper that joins them with "|". That way the error text and the check can't drift apart. Hand-writing the suffixes at the call site would be simpler, but it would duplicate the lists. Ranges such as 0..16 for res_scale, and draw_distance's original|2x|4x|full, probably come from the same helper or its callers. I still need to check where those values are defined.

A value option with nothing after it currently falls through to "unknown argument --rom". The option is known; only its value is missing, so it should read "bad --rom (no value follows it)". The tests should pin the exact strings: the missing-value case, `--volume abc` giving "bad --volume abc (0..100)", and the three graphics cases with their suffixes. They should also check that exit code 2 and the other existing messages stay as they are.